When another program holds the data file, switching the routine clock's minute sound on or off, or choosing between the beep and the sound files, silently goes wrong. The clock takes the new setting even though the file never stored it. The setup dialog then shows a choice that is not kept. A click may also hang for as long as the database waits for the file. The wanted behaviour: a click returns quickly; a refused choice is reported to the user and not applied; the dialog's buttons always show the setting actually in force.

Today soundToggled applies the choice to the routine first with setSoundOn, then calls TuvoProps::setInt for ClockSoundOn and ignores its result. setMode does the same with setUseSoundFile and ClockUseWav. When the file is held, the clock and the file disagree, and the dialog's buttons keep whatever the user clicked. The constructor calls soundToggled with the clock's current state, so just opening the dialog writes the property again. The write also runs with the connection's usual busy wait, which in the program can be long, so the click hangs.

I want one helper that stores a setting and says whether the store succeeded. Around the write it puts a TuvoBusyLimit of TuvoDB::clickWaitMs on the database, so a click waits only briefly. On refusal it shows a warning through MessageSeam, with db->refusalText() as plain text, since that text may quote the database. Only if the store succeeds do I apply the value to the routine. If TuvoProps has no db there is nowhere to keep the choice, so I return true and let the clock take it for this session. I considered applying first and rolling back on failure. Storing first is simpler, and the clock never shows a state the file lacks.

After every click, the dialog should show what is really in force rather than what was clicked. So a second function, showSettingsInForce, reads isSoundOn and usesSoundFile from the clock. It sets m_sound under a QSignalBlocker so resetting the button does not fire soundToggled again. It also enables the minute-sound group only while the sound is on and checks the right mode button. The constructor calls it instead of soundToggled, which stops the write on opening. The clock's own reading moves into ZelmoClock::followSettings. It runs at construction and again on TuvoProps::settingsRead, for a file that was held at start, and it refreshes an open dialog through showSettingsInForce. So that function has to be public, and the header comment should describe the new behaviour.

Tests should hold an exclusive lock on the file, with a long usual wait, and click either the sound toggle or the wav radio. Each click should return well within a small multiple of clickWaitMs. Exactly one warning should appear. The button should go back to its previous state, the clock's setting should be unchanged, and the file should still hold the old value. A second test should check that the clock follows settings read once the file is free.